When a large file is rewritten and its new contents must be synced before they replace the original, the final sync waits for the whole file to reach the disk. On big files that is a long stall at the end. The disk should instead be able to start writing the new contents while the rest is still being produced, so the closing sync only waits for the tail. Contents that may never need to reach the disk should not be pushed out early.

Today ReplacementFile::write either hands data straight to writeFully or, with keepHoles_, buffers partial blocks in pending_ and skips zero blocks. Nothing asks the kernel to write back until sync, so the sync before commit flushes everything at once. I want an opt-in mode, set by the caller, where write kicks off writeback of what it has finished every kWritebackStep bytes (8 MiB) with sync_file_range and SYNC_FILE_RANGE_WRITE, never waiting. Any error still surfaces from the real sync. It is opt-in because for contents that might be discarded or never need the disk, early writeback is wasted I/O. To know how far write has really got, I track end_, the total bytes it has been given, including holes, and subtract pending_.size(), since an unfinished block is not in the file yet. writebackFrom_ records where the next range starts. Holes inside a range are fine because they just have nothing to write.

To keep write readable, the hole-keeping path moves into its own writeKeepingHoles, and writeback runs only after a successful write. In FileRewrite, trashWanted_ has to be known before writeContents, so the trashWanted() call moves ahead of that call. The mode is turned on only when the original is not being kept in the trash, and only once a produced piece differs from its input. Tests should check that ranges begin only after kWritebackStep bytes are finished, that pending_ bytes are not counted, and that the written contents are unchanged with and without hole-keeping.